The updater's release description and its page-facing answers use a mixed, borrowed vocabulary. The manifest carries "pub_date", but the answer to the page calls it "date" and calls the notes "body". Download progress arrives through "onEvent" with "contentLength" and "chunkLength" fields. We want one consistent set of names across the manifest, the answer, the progress events and the page's update object, so the API reads plainly.

Today parse_release_description reads the optional "pub_date" key into ReleaseDescription::pub_date. update_answer then writes that value under "date" and writes the notes under "body". The page therefore sees names that don't match the manifest it came from. The download path takes its progress channel from an "onEvent" argument, and its events carry "contentLength" and "chunkLength". I'm renaming the struct field to date and reading "date" from the manifest. The answer keeps "date" and uses "notes" in place of "body". The progress argument becomes "progress", and the event fields become "totalBytes" and "bytes". I'm not keeping the old key as a fallback, because accepting both "pub_date" and "date" would leave two spellings alive. Release manifests that are already published with "pub_date" need a look. With this change their date is simply read as absent rather than rejected, since the field is optional.

The header comment describing the JSON shape has to change with the field. The page-side script that exposes update.body probably needs to read notes instead. The event producer that emits the byte counts also still needs a look. In this test I'm pinning down that a description with "date" parses into release->date. A null "date" and a missing "notes" must both still come back as std::nullopt. The window tests check the renamed answer keys and event fields.